The same test for whether a work-file block belongs to a given person is written out three times: in CheckToday, LoadMonth and SaveMonth. The test is that the block starts with the person's CP932-padded name and then a comma. Each copy spells the length, prefix and comma comparisons by hand, and in SaveMonth the logic is inverted. A future change to the rule could easily update one copy and miss another, so scans would disagree about which blocks belong to whom. I want one shared definition of the check, with behaviour unchanged at all three call sites.

Today each scan of the work file first does a cheap filter before calling WorkLine::Parse. It requires text.size() to exceed WorkLine::kNameWidth, the first kNameWidth bytes to compare equal to the padded name, and the byte at kNameWidth to be ','. CheckToday and LoadMonth write this as a negated guard that returns early: false from the matcher, true from the ForEach callback so iteration continues. SaveMonth writes it as a positive condition that guards computing the day. The three copies are equivalent now, but nothing keeps them that way.

I'll put a small predicate in the anonymous namespace next to ParseDate. It takes the std::string_view and the padded name, and the comment explaining the cheap pre-parse test moves there. A member of WorkLine is another option, but the check is a scanning shortcut, not part of parsing a line, so a file-local helper fits better. A lambda inside one method is ruled out because it can't be shared. Each call site keeps its own reaction. CheckToday returns false, LoadMonth returns true to keep going, and SaveMonth leaves day at 0. I have to get the negation right in the two early-return sites and keep the positive form in SaveMonth.

The edge cases must stay the same. The size check must come first so text[kNameWidth] is never read out of range. That means a block of exactly kNameWidth bytes is rejected, and so is one where the name matches but the next byte is not a comma. CheckToday still rechecks line.name == padded after parsing, and I leave that alone. Tests should pin down that CheckToday, LoadMonth and SaveMonth give the same results as before. They should cover a name that is a prefix of another padded name, a block truncated right at the name width, and a matching name followed by a non-comma byte. All of these should be skipped.